Several GUI test suites repeat the same setup by hand: a fresh temporary folder as the working directory, a pctmp path inside it, and putting everything back afterwards. Some suites also reset program globals such as the debug flags. They also each copy the same helper that gathers every snackbar message. The copies can drift apart, and a suite that forgets one reset leaks state into the next test. I want each suite to get a clean program folder, and to read snackbar messages, through one shared piece of test support. The tests should go on checking exactly what they check today.

Today this end-to-end session test builds its own sandbox. `initTestCase` remembers the start directory. `init` creates a `QTemporaryDir`, makes it the current directory and points `SetPctmpPath` into it. `cleanup` clears the pctmp path, returns to the start directory and drops the temporary folder. The test bodies reach into `dir_` for the simulator's `--folder`, for `config.ini`, and for the working directory of the spawned program. The file also has a private `SnackbarTexts` that takes the pending messages and puts the current message in front when it is not empty.

The same block appears almost word for word in the main-window, menus and sessions suites. Those suites also reset `debugMode`, `extendedDebugMode`, `cmdLineFirmwarePath`, `autoUpgradeIndex` and `languageEnglish`, each its own subset. That repetition is the real problem. Every suite needs "a program folder the code under test treats as home", and each one spells it out differently. The snackbar helper is copied four times, so a change to how the snackbar exposes its messages means four edits.

I will put the folder handling into one `ProgramFolder` object with `Enter`, `Leave`, `filePath` and `path`. Each suite then holds a single `folder_` member. `init` becomes `QVERIFY(folder_.Enter())`, and `cleanup` becomes `folder_.Leave()`. The snackbar helper moves onto `MainWindowTestAccess` as `SnackbarTexts`, because it already reaches the snackbar through `Access::Snackbar` and every caller already has `Access` in scope. I could instead leave these helpers in a common test header as free functions. But the folder has paired enter and leave state, the start directory and the pctmp path, and that belongs in one object, not in loose globals. This suite never reset the program globals. If `Enter`/`Leave` take over those resets for the other suites, as they probably must, it only makes this suite cleaner.

The object is a member that lives across tests. So `Enter` has to make a brand-new temporary folder every time and report failure through its return value, because `init` verifies it. `Leave` has to restore the start directory and clear the pctmp path even if a test failed halfway. Since `initTestCase` no longer records `startDir_`, the object has to capture the start directory itself. `sessionInTheProgram` still needs a separate `QTemporaryDir` for the runtime directory, and that stays. The child program is started with `folder_.path()` as its working directory and reads `config.ini` from `folder_.filePath`. So `path()` must return the same folder that `filePath` builds on and that `Enter` made current.

Other files must follow the same pattern. These include the three other main-window suites, and probably a shared test-support source that defines `ProgramFolder`, plus the test-access class that gets the snackbar method. Any other suite that copies this setup should be checked and moved over too. I need to confirm which globals each suite used to reset, so that `Enter` and `Leave` cover all of them.

For testing, the existing assertions carry over unchanged. The connect and disconnect snackbar texts still need to appear, with the exact "NK80 已连接" and "NK80 已断开" strings. The exact `QCOMPARE` in the menus suite checks that the snackbar holds that one message and no other. The suites should run in one process with no leaked working directory or pctmp path between tests. A small check is worth adding: after `Leave`, the current directory equals the one before `Enter`, and the folder is gone.